Loading the saved-styles index reads and sorts every name on the interface thread, which can freeze the bot for a long stretch when the index is large. The read and sort should happen off that thread. The benchmark's `Runner` still has to wait until a command's work, including any in-flight load, is really done before it counts the command as finished.

Today `loadIndexNow` reads the index into a local `ListBox` and passes the runtime so events can run while the names are sorted. All of that work still runs on the interface thread. The fix moves the read onto a worker thread and lets `loadIndexNow` become a task that waits for the worker before filling `lstStyles`. I keep the guard that skips filling the list if a command already loaded the index, or if the runtime is quitting.

`loadIndexNow` now returns a task, so the `Runner` setup can no longer fire and forget. I finish it with `test::finish` on the runtime. In `run`, `drain()` no longer says when a command is done, because a task may be waiting on another thread. So I take a mark from `bot.tasks()` and run the runtime while tasks started since that mark are still going. I keep the one-second advance afterwards so the played counter has landed. The other fixtures use the same pattern.